qmt's commands disagree on small things they should share. A bad option or out-of-range value exits with 2 only in `qmt test`. The other commands exit with the option library's own large codes, which scripts cannot tell apart from real failures. `qmt test` also reads the program's macro and colour files differently from `qmt run`. An unreadable colour file should be named, with a note that the built-in list is used, in both commands. A directory given as `--macro` should be an error that names it. qmt should also read the macro and colour files under the names the simulator saves beside it, `qmtsimMacro.txt` and `qmtsimColor.txt`.

Today `main` catches `CLI::ParseError`, calls `app.exit(e)` and returns that code. The one exception is when the parsed subcommand is `test`, where it returns 2. So `qmt run --tick -1` or `qmt compile --no-such-option` leaves with the library's own status, 105 and up, which means nothing in this program. The fix is simple: any non-zero result from `app.exit` becomes 2. A zero result, such as from `--help`, must stay 0, so I map only non-zero codes. I need to check that `--set PTO=99999`, `--tick -1` and `--jobs 0` are rejected while parsing and not later in the command. If one of them is caught later, that path also has to return 2. The test should cover one out-of-range or unknown value per command and expect exactly 2.

The bigger problem is that run and test prepare the program macro separately. In the run command, `CompileDataModuleMacro` does everything inline. It locates the config files, prints the first-start or saved-copy notes, and reads the colour file. If that file cannot be read, it prints the error plus "the built-in colour list is used instead". It then loads either `--macro` or the macro beside the program. The test command probably has its own version of this, and I still need to look at how closely it matches. Two copies drift apart, and that is why an unreadable colour file behaves differently in the two commands.

I want one routine in the host layer that reads the program macro the way the simulator starts it, with its notes, and both commands call it. The run side shrinks to a function that either compiles the named MACRO file or defers to that shared routine, filling a `CompiledMacro`. The test command then includes the shared header and drops its local `program_macro.h`. I could instead copy the colour-file handling into test, but that keeps two paths that will diverge again, so I prefer sharing. Test also needs a `utf8` option, because the shared reader takes an encoding flag.

The file names also need to change. The tests currently create `qmtMacro.txt` and `qmtColor.txt` beside the program and in `config/qmt3308`. qmt should read what the simulator actually saves, so the expected names become `qmtsimMacro.txt` and `qmtsimColor.txt`. The locating code in the config-files module probably holds these names and needs a look. In the read-only program folder case, the note about saved copies should still name the full path under `config/qmt3308`. In the installed case, nothing should be written next to the program, so `usr/bin/qmtsimMacro.txt` must not exist.

There are a few edge cases. A directory given as `--macro` to test, with the same directory also given as the scenario path, must fail and name the folder, as it already does for `compile`, `run`, `exec` and `run --macro`. An unreadable colour file, here a directory named `qmtsimColor.txt`, must not fail either command. The run should still print `DS0`, and a scenario expecting line `DS0` should pass. While I am in the test command, I also want a file listed twice to run only once. Two scenarios with the same name from different folders should be told apart by their paths, and a path-like name must stay inside the diff folder.

For tests, I extend the directory-as-file case with `{"test", "--macro", folder, folder}`. I add one test that expects status 2 for each bad option value across run, compile and test. I rework the colour-file test to run both commands and check that each one's stderr contains the colour file's path and "built-in colour list". Finally, I rename the files in the read-only and installed-program tests.